The blend pipeline only processes four pixels per group using the four-lane float type. We want an eight-lane AVX2 path where the CPU supports it. That means the frame constants, including the format constants and the code of the lower bound, have to work for either lane width instead of being fixed to four.

Today makeFormatConstants returns a FormatConstants fixed to F4. It fills lo and hi with F4::all. It then derives codeLo by packing a Group made of lo in the three colour channels and F4::zero() in alpha, using the same Io8bit pack as the stores and, probably, the matching Fixed2_14 path too. The frame job now takes the lane type as a template argument V, so it holds FormatConstants<V>, ModeValues<V> and the other constants. This builder has to keep up with those types. For now I name the F4 instantiation explicitly: FormatConstants<F4> and Group<F4>. That keeps the four-lane path compiling and behaving exactly as before.

I could make this function a template over V right away. But the shuffles and the pack code still need a look before an eight-lane version exists, so I leave that to the AVX2 work. The callers that build a FrameJob<F4> still need checking to be sure they pick up the F4 type. A test should pin down that codeLo still equals what the store's pack produces for lo, for each depth and for both video and full range.